The module tests reach the main module's host, for its properties, accounts, links and dealing dialogs, through a test-only helper, testsupport::HostOf(module), which lives in a support header. Every test file that needs the host has to pull in that helper. This is an indirection the tests should not need, and it hides the fact that the host is part of the module's own interface. The tests should reach the host directly from the module, the same way production code does, so the test-only shim can go and the tests read plainly.

Right now each of these test files includes ModuleCalls.h and wraps the module in testsupport::HostOf(module) before calling GetMainModuleProperties, OpenDealingDialog, GetAccounts, HasAccount, GetCurrentAccountName, Links, OnLoginAccepted or OnAccountLoggedIn. In this file that covers the proxy-settings test, the main-property container test and the two dealing-dialog calls. The helper exists only because the tests had no public way from the module to its host. Other calls in the same tests, such as module.GetCurrentAccountId() or module.UnregisterService, already go straight to the module.

My plan is for the module to expose its host through an accessor, module.Host(), and for the tests to include brisolt/module/BrisoltHost.h so that the host's member functions are visible. The other option is to keep HostOf and just tidy it up. That would leave a test-only path that can drift away from what production code uses. An accessor on the module is simpler, and it makes the helper header pointless. I am swapping the include in each file rather than adding the new one next to the old one, so nothing depends on ModuleCalls.h any more. The header itself can probably be deleted once no test includes it, but I still need to check for any remaining users.

The change has to be applied evenly. The same replacement goes into the accounts tests, the account-settings and legacy-proxy tests, the login-form tests, and the module customisation-links test. The accessor has to return a reference. HostOf was used with the dot operator, and the tests take the address of GetMainModuleProperties()->Container(), so returning a copy would break that comparison. The accessor should also be callable in the fixture setup right after MSG_START, because the accounts fixture installs its notice callback there.

No behaviour changes, so I am adding no new tests. The existing assertions are the check that the accessor returns the same host HostOf did. The container-address equality in MainPropertyMessagesReachTheMainPropertyService is the most direct proof of that. The dealing-dialog test pins down both outcomes: true when the dealing partner answers, and false with the message form when no partner handle is set.